The standalone host's fault injection can only raise machine faults, plain failures or hangs. The plug-in's handling of C++ exceptions thrown by the host is therefore untested. Scenes should be able to ask for a standard exception, a MAXException, or an exception of neither kind.

Today raise_fault switches on FaultSpec::Kind. It writes through bad pointers, divides by zero, recurses, hangs, or returns for fail. It never throws, so the plug-in's catch paths for std::exception, MAXException and catch-all are never exercised against a real throw from the host side. I add three kinds: std_exception throws std::runtime_error, max_exception throws a MAXException, and unknown_exception throws a bare int. The int is the case of a host that throws something neither standard nor host-defined. MAXException needs host/exceptions.h, and std::runtime_error needs <stdexcept>. The throws happen on the calling thread, like the faults. The header comment has to say the function may throw, not only fault.

Other places have to change too. The scene parser must accept the new kind strings, and its error message must list them. The enum in scene_model.h probably needs the three new values, which is still to check. Injection also becomes more useful once close, time, viewport and flush calls can trigger it, so the interface gets one helper shared by all these calls. Tests should pin down that each kind reaches the plug-in as its own exception type. They should also check that the plug-in's exception handling reports or survives each one without crashing the process.